Restored values in a resource file are refused when the program runs under a locale whose decimal separator is a comma. For example, "2.25" or "5.5" fail under de_DE. Files are written with decimal points, so numbers must read the same under every locale.

IsNumber decides whether a word is a single number by running strtod over it and checking that the parse reached the end of the word. strtod follows the current C locale. Under de_DE.UTF-8 it stops at the '.' in "2.25", so the word is judged not a number and a valid restored value is refused. I want a locale-independent parse, and std::from_chars is exactly that: it always uses '.'. Setting the locale around the call would also work, but it touches global state.

from_chars is stricter than strtod. It refuses a leading '+', so I skip one '+' myself and still reject a second one, which keeps "+2" accepted and "++2" refused. It also refuses leading whitespace, which strtod skipped; that is probably fine for split words. Empty text stays refused, and a number must still fill the whole word. The test should open a file with "2.25" and "4 5.5 6" under both "C" and "de_DE.UTF-8", expect no stderr, and expect the values to keep their text.